The main window has menu entries and toolbar buttons for opening a game file, saving the current game, and searching files for a position. They also have the option to write moves in long notation. All of these are disabled, and nothing happens when they are used. Users need to open games from PGN, FEN or postal CSV files, save the game on the board with its header information, and search a PGN or CSV file for positions. When saving, a name typed without an extension should get the extension of the chosen file type.

Right now the window builds the menus, and one loop marks a long list of actions with a "later" property and disables them. That list includes both Open and Save (MnuFileOpenSave[1] and [3]), MnuOptionSearch and MnuOptionKifuWrite. Toolbar_ButtonClick only handles button 2 (new) and 14 (about). So the buttons for open, save and search fall through to the default case and do nothing. The file module is meant to reach the window only through MainWindowPort and a KifuHost. The window does not implement the parts of that port the file code depends on: reading and filling the header fields, the piece-sound setting, and beeping.

I'll take those four actions out of the disabled list, connect each one to its slot, and route toolbar buttons 3, 4 and 12 to the same slots. The file logic itself lives in the records module through OpenKifuFile, SaveKifuFile and SearchKifuFile. The window only picks the file and the kind, then passes them on with its KifuFile and a WindowKifuHost. I'll create that host after BuildCentralArea, because it needs the captions from LabeInfo[0..6], and those exist only once the central area is built. It also gets the kifu-write action, so that LongFormSave can read the check mark. The slot for that action can stay empty, because the check mark itself is the whole option.

ReadGameInfo copies TextInfo[1..6] into Field[1..6], the result combo box into Field[7], and the notes box into TextInfoS. ShowGameInfo does the reverse, and an empty result becomes "*". During a load or search, the file module will probably replay moves through CheckChessMoveOutput. A beep for each refused move would be noise, so I'll add SetRefusalBeep and keep the beep behind refusalBeep_, which starts as true so normal play is unchanged.

Saving calls SaveNotes first, so the notes the user is typing are included. A game started from a set-up position can't be written in the postal layout, so in that case I'll offer kFilterNoCsv instead of kFilterAll. The chosen filter entry is clamped with qBound. The upper limit is kKindCsv with the full filter and kKindFen without the CSV entry, so a strange return value from the dialog can't pick a kind that isn't on offer. Opening clamps to the full range. The search filter lists PGN and then CSV, so its entry 2 means CSV and anything else means PGN. That case needs its own mapping, because the entry numbers don't match the kind enum there.

For the extension I'll parse the filter string itself, which has the form "name|pattern|…". Splitting on '|' with empty parts skipped puts the pattern for entry n at index 2n−1. This avoids writing the extensions out a second time. A name that already has a suffix is left alone. A pattern that isn't "*.x" gives no suffix. A name ending in a dot gets only "pgn", not ".pgn", so it never ends up with a double dot.

Tests should check that "game" saved as PGN becomes "game.pgn", "game." becomes "game.pgn", and "game.fen" stays as it is. With a set-up start position, the save dialog should not offer CSV and the kind must never be CSV. The header round trip through ReadGameInfo and ShowGameInfo should keep all fields, and an empty result should show as "*". Turning the refusal beep off should stop the beep for an illegal move. Finally, the four actions should be enabled, and toolbar buttons 3, 4 and 12 should reach their handlers.